When no sound output is available, the cloud voice's test URL player pays no attention. Its timer keeps loading and ticking, and the speech runs to its end as if it had been heard. The system synthesiser, by contrast, waits as `loading` and then goes on with the same task. Tests need the fake URL player to let an output be taken away and given back. While the output is missing, playback should stop, and it should resume where it left off once the output returns.

At present FakeUrlAudioPlayer::play starts a one-shot load timer that calls _loaded, and resume restarts the repeating tick timer. Neither one has any idea of a sound output, so a test cannot reproduce a cloud voice waiting for one. The real QtUrlAudioPlayer now emits outputChanged, and TTSAudioPlayer reacts to it by reporting `loading` and telling the listener the output is missing. The fake has to emit the same signal and freeze its clock while it waits.

I am adding setOutput(bool). When the output is taken away, _waitForOutput stops the timer and emits outputChanged(false) once, guarded by a _waiting flag. When the output comes back while waiting, only a playing source restarts its timer. If _loaded already ran, it resumes ticking from the stored position. Otherwise it starts the load again, which is why I track _hasLoaded. A paused source keeps its timer stopped. setOutput returns early for a fake with no source and for a completed one. _loaded itself checks _output first, so a source started with no output waits without loading and the failure table is not consulted yet. resume must not start ticking while waiting, because TTSAudioPlayer asks outputMissing() after resume to report again. That query probably needs to read _waiting and may belong in the header. play and stop clear _waiting, and play also clears _hasLoaded, so a new task starts clean.

The test should cover this sequence. Output lost mid-speech gives "state:loading" and "output missing". Time then passes with no log. Pause and resume go through while still waiting. Output restored gives "state:playing". After that the same task finishes with exactly two URLs played and two cloud loads.